When the editor feeds the engine live text and the user types a unit name letter by letter, every intermediate name ("Big", "BigU", "BigUn", …) ends up as its own listed unit. Each one also lands in the type and identifier indexes and gets its own cache file. These phantom units never go away. They pollute completion, and a class that every version declares turns up several times. The engine should let a caller say which document a text comes from. Once that document's text carries a different unit name, whatever only that document brought in under the old name should leave the engine, cache file included. Units and files from disk, from other documents or from other callers must stay.

Today ParseFromText parses and hands the XML to ParseXml. ParseXml prepares the unit, writes its cache file under TSerializer::UnitFileName for the unit's name, then either makes it current or calls AddPrepared. AddLocked keys everything by unit name through FindSlotLocked. A parse whose name differs from the previous one gets a fresh slot, fresh trie entries and a fresh file, and nothing ever removes the old ones. Because the engine has no notion of where a text came from, it cannot tell a passing state of the name being typed from a real unit.

I plan to add an optional source argument to ParseFromText and carry it through ParseXml, the prepared unit and WriteCache. Per source, the engine records the name carried by its newest parse, keyed by generation, so that a slower, older parse finishing late cannot roll the name back. It also records the cache files that source's texts may have created. A listed unit keeps the source only while that document alone brought its name in. As soon as a unit of that name arrives from anywhere else, the source is cleared. The cache file entry gets the same treatment: it keeps a source only when the document's texts wrote it and the file did not exist before. I considered a simpler route: on each parse, drop whatever the previous name was. That would delete units from disk and files other documents or callers rely on, so ownership has to be tracked.

Parses race, so every step has to re-check staleness under FLock. ParseXml claims the name and quietly returns true if a newer text already carries another name. WriteCache skips the write if the source no longer carries the name, and it records the file in the source's set before writing, so a concurrent clean-up waiting on the file lock will find it. AddLocked and MakeCurrent refuse a prepared unit whose source has moved on. Lock order stays the file lock first, then FLock.

Clean-up runs after the unit is listed. Under FLock, it releases every listed unit owned by the source whose name differs from the source's current name, except the current unit. Each released unit comes out of the string trie, and out of the variables trie if the current unit uses it. I erase those units from FUnitList and rebuild FUnitSlots. The file removal has to happen before any reload, so a reload of a dropped name cannot pick up the stale file. A file is removed only if it still belongs to this source and was last written for another name. A file of the current name stays. The worker has probably counted the dropped names as loaded, so it needs a Forget that clears them from its success and failed lists. A task for that name that is running right now must run once more. Names still used by remaining listed units are then queued again through AddTask.

SaveUnits builds listed units positionally, so it gains the empty source field. Edge cases I need to handle: renaming back to an earlier name, a case-only rename (compared with SameUnitName), and texts that build no unit or fail to parse, which must change nothing. A file of the same name written for another platform must survive.

The tests should walk one document through several sequences and check the unit list, which cache files exist, and what the current unit's variable completes with. The sequences are a single rename, letter-by-letter typing, renaming back, a case-only change, and texts that are broken or build no unit. The tests should also cover an old name that already existed on disk or in the cache, which must stay, and texts from other documents or without a source.